Parsing a batch of large files costs far more than it needs to when the caller only wants the cheap facts. Every run reads each input to the end so the "file" namespace can report SHA-256, CRC-32 and byte entropy, even when no format needs more than the head. Callers, including the Python batch functions, should be able to ask for a fast run. It drops those three values but keeps size and the sniffed MIME type and extension, and it leaves an input unread past its head when nothing else needs it.

Today FileExtractor::start_scan always hands the registry a FileScan, and FileExtractor::extract outside a registry always builds one and feeds it the whole source. The scan's finish builds the "file" namespace. Size comes from probe.len, MIME and extension come from the sniff, and entropy is added when the histogram saw any bytes. The digests come from the SHA-256 run on the calling thread and the CRC-32 run, which a helper thread takes on large inputs. So the namespace that every input gets is what forces a full read, and a caller has no way to say it doesn't want it.

I'll carry the wish on Probe as a fast flag that Registry::run copies from RunOptions. That way the extractor decides from what it already receives, and no new parameter threads through the interfaces. The namespace building that doesn't depend on reading moves into a shared facts(probe) helper. finish starts from it, and extract returns it directly when probe.fast is set, so both paths report identical size, mime_detected and extension_canonical. I could instead keep the scan and just skip hashing. That would still pull every byte through, which defeats the point. I could also drop the file extractor in fast mode, but that would lose the facts callers still want. So start_scan returns nullptr in fast mode. I still need to check that the registry treats a null scan as "no whole-input pass from me" and calls extract() afterwards, rather than skipping the extractor.

The Python binding needs a fast entry point that passes the flag through run_unlocked. Tests should pin down three things. A fast run's "file" namespace has size and, when sniffed, MIME and extension, with no digests or entropy. Non-fast output is unchanged. With a source that counts reads, a fast run over an input no format reads whole stops at the head.